When memory runs out while the game is running, the player should see the game error "Out of memory." and the game should carry on with the next step, as it already does for other errors. Today this only works for failures inside a script run by the interpreter. A failure while starting the game, during a step outside scripts, or while handling a room change escapes the game loop and ends the program. Even inside scripts, reporting the error may itself need memory that is no longer there.

Right now `CGameLoop::Run` calls `world_.StartGame()`, `world_.HandleRoomRequest()` and `Step()` directly, with nothing around them. A `std::bad_alloc` from any of these leaves `Run`, skips `world_.EndGame()`, and probably takes the whole program down. The interpreter does catch `bad_alloc` in `RunUnit`, but composing the "Out of memory." message at that point can fail again, because the heap is already exhausted. My fix is to keep a reserve block of memory, `CMemoryReserve`, in the runtime, sized at `kBytes`. It is zeroed when filled so that its pages really exist and can be handed back. When an allocation fails, I release the reserve first and then report. I considered catching the exception in every caller, but a small template helper in the loop is simpler. It runs one part of the game, catches `bad_alloc`, releases the reserve, reports through `world.runtime.Report`, and then calls `Refill()` whether or not anything failed.

`Refill` does nothing if the block is already held, and it uses nothrow new, so it can run every step without throwing. If it cannot get the memory back, the next failure simply has no reserve to release. `RunUnit` also releases before calling `Fail`, and the loop refills afterwards. For startup, `running` begins as false, so a game that cannot start goes straight to `EndGame`. A test should force a `bad_alloc` in a step and check two things: the message "Out of memory." is reported, and the loop still reaches the next step with the reserve refilled.